Freeing a long statement is slow. When transactions are deleted front to back, as the window's clear does, or in an interleaved order, as QIF parents are between their parts, each one leaves its account by searching and shifting the account's transaction list, so the total cost grows with the square of the statement length. Adding a transaction also searches the list first. Removal and re-adding should cost about the same whatever the order. The remaining transactions must keep their attach order, and the account must still free each leftover transaction exactly once.

Today `RemoveTransaction` finds the transaction with `indexOf` and then calls `removeAt`. Both are linear, so removing from the front shifts the whole tail every time. `AddTransaction` guards against duplicates with `contains`, which is also linear. Only the destructor's last-first loop is cheap. I could make removal swap in the last element, but that breaks the attach order that `Transactions()` and `ApplyBalance` rely on. A set or hash for membership would lose the order too.

Instead, each transaction records its slot (`m_accountSlot`, -1 when it is on no list). Removal nulls that slot and counts a hole, and `AddTransaction` checks the slot rather than searching. `compact()` closes the gaps and renumbers the slots. It runs when holes exceed half the list size, so removal stays amortised constant. It also runs inside `Transactions()`, so no caller ever sees a null. That makes the list and the hole count `mutable`, since `Transactions()` is const. `HasTransactions` becomes size greater than holes. `refreshIfStale` and `ApplyBalance` now read through `Transactions()`. The destructor compacts before its takeLast loop and resets each slot.

The removal of the last live transaction clears the list and resets the holes, but it still keeps that transaction's date range. A transaction that is not listed here must be ignored.

Tests should remove transactions in several orders: first-to-last, last-to-first, every other, middle outwards, one, and none. They should peek at the list in between and check the survivors' order. They should also check that re-adding a transaction leaves it in place, and that removing and re-adding one moves it to the end. Finally, freeing the account after some removals should free each remaining transaction exactly once.